The key-mapping switch in keyCodeOf squeezes each case label and its return onto one line. That clashes with how the formatter lays out the rest of the file and makes the mapping harder to scan. Reformat it to the project's standard style with no change in behaviour.

Today keyCodeOf maps Qt::Key_Return and Qt::Key_Enter to kKeyEnter, Qt::Key_Space to kKeySpace, Qt::Key_Up to kKeyUp and Qt::Key_Down to kKeyDown. The default branch turns F1 through F12 into an offset from kKeyF1 and returns 0 for anything else. The only problem is layout: the named cases put the return on the same line as the label, while the formatter's style puts the return on its own indented line. Return and Enter fall through together, and that grouping must survive.

I will move each return onto its own line under its label and leave the default branch exactly as it is. The formatter keeps that branch's single-line if, so rewriting it would be churn. Nothing else depends on this layout, so no other code should need to change. An existing test, if there is one, should still pass untouched: both Return and Enter map to kKeyEnter, the F-key range maps correctly at both ends, and an unmapped key returns 0.